The sample analysis reports its confidence edges and Pearson's verdict in a misleading way. For every characteristic, the left and right edges are the value minus and plus 1.96 times its error. For the mean and the standard deviation, that normal approximation is too narrow on small samples. It also forces a symmetric interval around the deviation, which is wrong. The mean's edges should come from Student's t, and the deviation's from the chi-square law. When Pearson's classes leave the fitted law no degree of freedom, the line still says H0 is "accepted". It should say instead that the law cannot be tested.

Today the grid test for sixteen values rebuilds every row of the characteristics table the same way. The left edge is c.value − 1.96·c.error, the right edge is c.value + 1.96·c.error, and each is formatted to four decimals. The test therefore mirrors the program's normal approximation for all seven rows. In the fit tests, the uniform law on −3…3 with three classes has no degree of freedom left for Pearson's criterion. pearsonP is empty and the hint already explains why (kPearsonsUntestedHint). Yet criteria2Text still reads "Pearson's criteria: H0: Fn(x)=F(x) is accepted (0.05)." The hint and the verdict contradict each other.

The mean's edge is wrong because s is itself estimated. With 15 degrees of freedom, the quantile should be t(0.025, 15) = 2.1314495, not 1.96. The standard deviation's interval is not symmetric at all. The honest form is s·sqrt(15 / X²), using the chi-square quantiles 27.4883929 and 6.2621378. That gives 2.4556 and 5.1448 around 3.3242, where the old formula gave 2.1724 and 4.4759. On the mean, 6.625 ∓ 2.1314495·3.3242/4 gives 4.8537 and 8.3963. The remaining five rows (skewness, coefficient of variation, kurtosis and the rest) keep the value ∓ 1.96 of the error, since their errors are asymptotic anyway.

In the test I will not rebuild the first two rows from c.value and c.error with t and chi-square formulas. That would repeat whatever the implementation does, including its mistakes. Instead I hard-code the four edge strings, computed independently with mpmath, and note the quantiles in a comment so anyone can recheck them. The loop picks those strings for r < 2 and keeps the 1.96 formula for the other rows, so the caption, value and error columns are still checked as before.

For Pearson, the NoDegreesOfFreedom fit case should expect "Pearson's criteria: H0: Fn(x)=F(x) cannot be tested, the classes leave no degree of freedom." Kolmogorov's line in that case stays "accepted (0.05)", because it does not depend on Pearson's class count. The dedicated test should compare the text to the shared untested text. It should also assert that "accepted" appears nowhere in it, so a future wording change cannot quietly slip the verdict back. It should check that successor() carries the same text, alongside the existing checks on the hint and the empty p-value.

Other places pin the same output and have to move together. The describe command's full report prints the Average and Standard Deviation rows with the new edges. Its p-value test and its --classes 3 option case expect the untested line as Pearson's last line. The statobject case on −3…3 gets Student and chi-square edges with six degrees of freedom. The production code that builds the grid and Pearson's text is where the real work lies. I still need to look at how its quantile functions are reached from there.

A few edge cases remain open. The sample sizes where t or chi-square quantiles are undefined, namely one value or zero degrees of freedom, need a look to be sure the edges do not become NaN. Pearson's text must switch only when the degrees of freedom are zero or fewer, not for every missing p-value. The five-class sixteen-value case must still accept with its p-value intact.